Loading a large result, around a million rows, into the packed row store is slower than it should be. Too much time goes into growing and copying byte arrays cell by cell rather than into reading the database. Loaders that already know every cell of a row need a cheap way to store it in one step. Storage must stay packed in large blocks, and rows already stored must never move.

Today PackedRows keeps its blocks as QByteArray. makeRoom reserves a block, and when a partly built row does not fit, it appends that partial row to a new block and truncates the old one. append and addCell then go through QByteArray::append. Every append pays for a sharing check and size bookkeeping, and a loader that assembles a row cell by cell pays that once per cell. I will replace each block with a raw char buffer that tracks used and capacity. The buffer is not zeroed, because every byte is written before it is read. makeRoom will return a pointer to where the caller writes, and it still moves a partial row on to a fresh block with memcpy, so earlier rows keep their offsets.

For rows whose cells are all known up front, appendRow takes an initializer_list. It sums the lengths plus separators, reserves space once, and copies each cell while turning kSeparator into a space in a single pass. An empty list must produce length zero, not minus one. append has to skip memcpy when the row is empty. Tests should check separator replacement, empty cells, and rows that cross a block boundary, both while being built and when appended whole.